The fault tests can only check the ride ledger (planning rows and their code-91 transaction rows) in the embedded database file. Tests that run the service against a live PostgreSQL server need the same ledger check. It should read the tables over an already-open server connection and report read failures as integrity problems.

Today checkLedger takes a database path. It opens its own named connection to the file, checks the data, and removes the connection at the end. That fits the embedded file, but not a PostgreSQL server reached through ODBC, where the test already holds a connection from its cluster helper. So I am adding an overload that takes an open QSqlDatabase by reference and the same outcomes vector. Overloading keeps the call sites uniform. It also avoids pushing the server's data source, user and password into the fault kit. The header needs QSqlDatabase for this.

On the server there is no file-integrity pragma to run. Integrity means instead that both tables could be read. It is "ok" only when both selects succeed. Otherwise it carries the table name and the query's error text, so a server stopped mid-test shows up as a failed read rather than a wrong count. The rules stay the same as for the file. A ride stored more than once is a problem. A ride answered NC must not be stored, and one answered AC must be stored. A stored ride needs exactly one code-91 transaction row naming its pla_id. Tests should cover a duplicate, a refused-but-stored ride, and a missing transaction, and should check the integrity text when the server is down.